Enumerating all extensions of large frameworks is slow and uses a lot of memory. The algorithms fold table rows into long chains of Union nodes, and each binary union copies an ever larger set of sets. The cost therefore grows far faster than the output. A chain of unions should be computed as a single union over all of its operands, with the result and the left-first evaluation order unchanged. A union that is shared with another parent must still be computed only once, and inner nodes must still evaluate correctly on their own.

Today getContent walks the expression graph with an explicit stack. Each node is computed once both of its operands have contents. evaluateLocally then calls leftArgument->content->calculateUnion(rightArgument->content). For enumeration, a chain of k Unions builds k intermediate contents, and each one copies everything united so far. That is quadratic work and a large peak memory. The fix is a k-way union. SolutionContent gets calculateUnionAll, and its default folds calculateUnion from the left. EnumerationSolutionContent overrides it to unite all operands at once. When getContent opens a Union, it flattens every Union operand that has no content yet and a pendingParents of exactly 1 into its own operand list. evaluateLocally then takes an operand array and a count.

I restrict flattening to operands that have one parent in this call because a Union with a second parent must still be computed once and keep its content for that parent. Absorbing it would either compute it twice or leave that parent without a content. Absorbed Unions are never computed. Their definitions stay untouched, so evaluating one later through its own getContent still works. The flattening pushes right before left, so leaves still come out left first. Empty and leaf operands remain ordinary operands.

The content tests extend the union check so calculateUnionAll, given b, a third random content and a itself, matches the model union, including repeated operands. A solution test builds a nested union chain with an empty leaf, crossed with an Add over the shared inner pair. It pins the resulting sets and the leaf log order "leaf 5", "leaf 3", "leaf 1", "leaf 2", "empty". It also checks that the inner chain evaluated later still yields its own sets. A benchmark measures time and peak memory.